When the data folder cannot be found or created, the program still reads and writes its data files (database, activity list, settings, user data) in whatever the current working folder happens to be. It should instead treat those files as unavailable and touch nothing there.

Today every caller builds its file path as dataFolder / name. With an empty folder that yields a bare relative name such as ExerciseData.edb, so reads and the atomic writes resolve against the current working directory. WriteFileAtomic itself has the same weakness. Given an empty path, parent_path() and filename() are both empty, so the temp path becomes just the suffix. The O_CREAT open would then create a stray file in the working directory. I could guard each caller, but there are many in the document, activity list and settings code. One helper that returns an empty path when the folder is empty keeps that rule in one place. WriteFileAtomic also rejects an empty path, or one without a filename, with ENOENT before anything is opened.

Reads of an empty path probably fail on their own, but that still needs checking for ReadFileBytes and ReadTextFile. LoadFromCfg's exists() check is probably false for an empty path, so it would fall through to the old name, which is also empty. A test should chdir into a temp directory and pass an empty folder. It should then assert that the write fails with ENOENT, the read fails, and the directory stays empty. It should also check that a normal folder still joins to folder/name.